Saving a game in Waves mode does not keep what makes it a Waves game. The save file has no place for the current wave, how many of its zombies have spawned, the spawn and breather clocks, the elapsed game time or the players' fire clocks. After reloading, the run cannot go on where it stopped. A Waves save should bring all of that back. A Classic save should keep its current form and load as Classic. A file whose Waves part is truncated, mislabelled or out of range should be refused whole, and the game in progress should stay as it was.

Today saved_game_text ends with the zombies, the players and the shared values. The loader reads those sections through its own static read_int and read_float helpers. Nothing in the file says which mode the game is in. So loading always yields a world without wave_number, wave_spawned, spawn_clock, breather_left, game_time_ms or fire_clock restored, and a Waves game in progress silently loses its progress.

I'll append a trailing block, written only when game_mode is MODE_WAVES. It opens with a "waves" tag, then holds the wave, the spawned count, the spawn clock, the breather, the time, the hurt-flash carry and the fire clock. Putting it at the end, rather than as a mode field in the header, keeps every existing Classic file byte-identical. A file that ends after the shared values then simply means Classic. The block's reader lives in its own place, so the whole-word int and float readers are made public as read_saved_int and read_saved_float, and every call site is renamed to match. SavedGame gains a flag for whether the block was present, plus the parsed wave state, so that nothing is applied before the whole file validates.

The block brings edge cases. The tag must match exactly, so "wave" is refused. The block must be complete, and any word after it must be refused. The values need bounds, and world_within_rules should check them when the mode is Waves: a wave of at least 1, a spawned count between 0 and wave_size(wave_number), a spawn clock within WAVE_FIRST_INTERVAL, a breather within BREATHER_FRAMES, a carry between 0 and 1, and a non-negative time. I also need to confirm that the fire-clock check rejects 2.5 when the saved value is 1.25. The fuzz target should start from a Waves game in progress, so a refused file must leave the Waves state untouched too. Its same_value comparison must accept an exact string match, or the tag word will not compare.

The test saves a Waves game and checks that the file ends with the exact block text. It reloads the file and checks that each value came back, and that saving again gives the same text. It loads the file without the block and gets Classic, with the text unchanged. Then it feeds short, mistagged, out-of-range, fire-clock-out-of-range and trailing-data variants, and expects each one refused with the loaded game left as it was.